The metrics endpoint's listen address setting needs defined, checked behaviour. It should accept a plain IPv4 host with a port, an empty host meaning "all interfaces", a bracketed IPv6 host, and `localhost`, including port 0. It should reject out-of-range, empty or missing ports and unrecognised host names. Today nothing pins this down, so a bad value may go unnoticed until the server fails to start.

The tests in this file cover the HTTP request head and the metrics exposition, but not how the listen text becomes an address and a port. I want that conversion to be a static, pure function on `MetricsServer`, `parseListen(text, address, port)`. It returns whether the text is valid and fills the outputs, so it can be tested without opening a socket. The server's startup path probably needs to call it and report a failure instead of binding to something unexpected. That call site still needs a look, and the test target probably has to build against the server source.

The cases set the rules. An empty host before the colon means `QHostAddress::Any`. A host in square brackets is IPv6, so `[::1]` gives `LocalHostIPv6`. `localhost` maps straight to IPv4 `LocalHost` and is never looked up, and other names such as `cabinet-row` are rejected. That keeps parsing deterministic with no network access. Port 0 is accepted so the system can pick a port, but 65536 must fail rather than wrap in a `quint16`. A trailing colon with no digits, or no colon at all, is invalid. The test starts the port at 1 so a silent non-write would show up on success cases. It checks the outputs only when parsing is expected to succeed, so failures may leave the outputs in any state.